On Windows, an output that kestrin converts from a downloaded input loses the input's "from the internet" mark. It also loses track of whether it replaced an existing file. Outputs should carry the input's Zone.Identifier mark so Windows still treats them as downloaded content.

The input file class today keeps a descriptor plus mode, user and group, and the durable output keeps its temporary name, a handle and the `each` flag. Neither of them knows about alternate data streams. On Windows, a file made from a downloaded one therefore comes out without the Zone.Identifier stream. Anything that would warn the user or restrict the file on that basis is silently dropped. So, under _WIN32 only, I give the input a `zone_text` string that is filled when the input is opened. It is exposed through a const `zone()` accessor and stays empty when the input has no such stream. POSIX builds keep their layout unchanged.

On the output side I add a `replaces` flag that records whether a file already stood at the path when the output was begun. The platform code probably needs this when putting the new file in place, because replacing and creating may be handled differently there. That part still needs a look in platform_windows.cpp, along with where the zone text is read and written. A Wine test should check that an output gets exactly the input's Zone.Identifier text. It should also check that an input without the stream yields an output without one.